The command line's messages and `-` report output go straight to the process's stderr and stdout file handles. That means tests cannot capture or check what the commands print, and callers cannot redirect it. I want the CLI's output and error text to be written to streams that the caller supplies, with behaviour otherwise unchanged.

Today `StderrMessages::show` builds one line from the file label, a colon and the message. Carriage returns split the message into lines and other control characters are escaped. It then writes the line to `stderr` with `fwrite`. In the same way, the analyze command hands `stdout` as a `FILE*` to `AnalysisRequest::reportStream`, and it checks `isatty(STDERR_FILENO)` before showing progress. All of that is tied to the real process handles. I will make the messages class hold an `std::ostream&` (`err_`) and rename it `ConsoleMessages`, since it no longer means stderr. `show` then writes to `err_` and flushes, so every message still appears as soon as it is shown. `<cstdio>` is no longer needed here.

The report path moves to `std::ostream*` as well. `ReportOutput` checks `write` and `flush` in place of `fwrite`/`fflush`/`ferror`, and clears `errno` before each write so a stale value is not reported. The analyze command gets a console bundle with `out`, `err` and an `errIsTerminal` flag, which is passed through its subcommand callback. Code that constructs the old class or calls `AddAnalyzeCommand` probably needs updating. Tests should pin down the following: a message with a CR, and with CR LF, lands as separate labelled lines in a captured stream; other control characters appear escaped; and `--output -` writes the report into the supplied stream.